The game's start-up, frame loop and shutdown are tied together in one entry routine. A host cannot drive the game one frame at a time, and the tests and headless harness copy start-up steps by hand. I want them all to run the game through the same start, step, rest and stop sequence the real program uses.

In this test file, the loop cases and the unknown-screen case call RunFrames, which runs the whole frame loop internally until the game quits. The shell header already exposes GameStep and GameRest. main now drives the game with a loop that calls GameStep and then GameRest until GameStep returns false. The headless harness builds its one-frame step from the same pair. The tests should use that pair too, so they exercise the same path as the shipped program rather than an older entry point that may drift or be removed. I'll include the shell header and write the loop inline instead of adding a helper. That keeps the wait between frames visible and identical to main.

The tests need to pin down what they already check. RunLoop's handler still advances Clock by 50 on the slow frame and sets G.QuitRequested on the last frame. Quitting has to end the GameStep loop after exactly that many handler calls. In the unknown-screen case, four presents still come 31 apart, and each present still carries the speaker corner. Whether GameRest's sleeping works with the fake Clock needs a look. If the spacing changes, the loop is pacing frames differently from RunFrames.